Dropping a floppy image onto the window decides what counts as an image with a rule of its own, separate from the one the shelf uses. The two could drift apart. A dropped file should be taken as an image exactly when the shelf would list it as one.

Today ReadDroppedFiles checks a single dropped path with IsImageName, which the header declares, a case-insensitive test for ".img" or ".ima" applied to the whole path, and it also requires IsRegularFile. The shelf code has its own check, IsShelfImageName. Keeping two rules for the same question is how a drop and the shelf come to disagree. So I'll remove IsImageName and its declaration, which also removes the header's need for string_view, and call IsShelfImageName instead. That rule probably expects a bare file name, so I pass only the part after the last '/'. When a path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want.

The header comment still describes images as ".img or .ima in any case". I need to check that this still matches what IsShelfImageName accepts, and the same goes for the open dialog's filter. A test should pin down three things: a single dropped .IMG or .ima file is read as an Image; a path with no slash works; and a directory whose name looks like an image is still refused.